Drawing a tall memo object onto a small bitmap, such as the one used for measuring, is very slow. The memo draws one underline per row for its whole height, and the painter canvas rasterises every line and every text run even when it lies entirely off the image. Thousands of figures that cannot show get drawn. The canvas and the memo should skip work that cannot reach the target's pixels. The pixels that do show, and where the pen is left afterwards, must stay exactly what they are now. That includes wide pens, glyphs that reach past their cell, and text whose given advances run backwards.

At present `PainterCanvas::perform` skips a figure only when a clip is set and the figure's `shapeBounds` misses `clipBounds_`. Stamped ellipses and rectangles in copy mode are never skipped, because they are clipped pixel by pixel. With no clip, nothing is skipped, even when the figure lies far off the image. `drawText` has no early exit at all. Meanwhile `MemoView::drawUnderlines` loops over every row from 0 to `Height / step` and issues a moveTo and lineTo for each one. Over a small bitmap almost all of that work is wasted.

For figures, I compare `shapeBounds` against the clip bounds intersected with `image_->rect()`, or against the image rect alone when no clip is set. Stamped figures stay exempt as before. For text, `shapeBounds` does not fit, so I add `textMayShow`. It tracks the pen position across the advances, taking the minimum and maximum, because given advances may run backwards and `l.width` alone would understate the span. It then widens that span and the ascent and descent by a margin of four glyph sizes plus four. It maps the four corners through the placement's origin, along and down vectors, which handles escapement, and tests the bounding box against the visible pixels. If any coordinate is not finite, the function says the text may show and drawing goes ahead. The test runs only when `image_` exists, and it must `p.restore()` before returning.

Canvas-level skipping still leaves callers issuing thousands of calls. So the base `Canvas` gets `visibleArea()`, built on a new virtual `deviceArea()`. That virtual returns nothing by default and returns the image rect for a `PainterCanvas` that draws on an image, because printers and recordings keep their own bounds. `visibleArea` intersects the device area with the effective clip's bounding rect. It widens the result by `devicePenWidth() + 2` and maps it back through the inverted mapping, giving up on a singular or non-finite result. I chose this over having the memo guess bitmap sizes because it stays correct for every target.

In `drawUnderlines` I compute the row range from the area's top and bottom relative to `rowAt(0)`. I keep one extra row before and two after, clamped to `[0, count]`, and draw nothing if the area misses the memo horizontally. The current position afterwards has to match the full loop. So when rows are cut off at the end, I move to the final row's right end, which is where the last lineTo would have left the pen.

Two tests should cover this. The first draws a scene on a large image and again on a small one offset by the viewport origin to see a window of it, then requires pixel equality with the copied window. The scene should include lines with wide pens near the edges, an ellipse, a polygon, rotated and large text, and backward and forward advances. The second checks `visibleArea` values for different pens, a clip, and a changed mapping.